While a remote device search runs, the playback dialog hears nothing about results until the whole search ends. Each window's rows should show up as soon as its reply arrives. A device connection that goes silent should be noticed while the search is still running, so the search does not hang without any feedback.

This header defines the dialog's user-message range, from UM_SELECT_WINDOW through UM_LAST, which is UM_STOP_REQUEST at 0x47B. It also defines the timer ids, with the clock timer at 1017. The query thread's callback in CVantorRemote only appends rows under m_csResult and never posts anything. The dialog therefore learns of results only once the search has ended. I want a new message, UM_SEARCH_ROWS at 0x47C, that carries the window in wParam. UM_LAST must move up to it so any range check on UM_FIRST..UM_LAST still accepts the new message. I also need a watch timer, kTimerSearchWatch at 1018 with a 500 ms period. StartSearch arms it when searches are outstanding and StopSearch kills it. The id 1018 sits just past kTimerClock and must not fall inside the position timers 1000–1015.

The dialog's message and timer handlers still need a look. They have to drain new rows, probably through TakeNewRows, and they have to check each window's last-heard time. A test should pin that UM_LAST equals the new message. It should also check that the timer starts only when m_nOutstanding is non-zero and stops on StopSearch.